Every GET reply that carries a Set-Cookie header makes the request layer store the cookie text in the keychain, beside the login secrets. That store runs synchronously on the main thread, in the middle of reply handling. Whenever a reply brings a cookie text different from the stored one, the main thread waits on keychain I/O. The cookie is kept only so the log can show it. The wanted outcome: a new reply cookie is readable at once, and writing it to storage happens off the main thread.

Today the request item keeps two helpers in its anonymous namespace. keptCookie reads the "MiPushUsingCookie" item from the keychain under LoginModel::secretService(). keepCookie compares the new text with that read and, when the two differ, calls Keychain::setPassword, logging a line if the keychain refuses. sendGet calls keepCookie from its reply callback, and storedCookieLine reads keptCookie for the "mipushCookie:" log line. So each reply with a new cookie text does a keychain read and a write on the thread that handles the reply, which is the main thread. The cost comes from storing synchronously at the point where the reply is handled.

I want to move this into a small KeptReplyCookie unit with text() and keep(). keep records the text in memory right away and leaves the write to the keychain's own writer instead of calling setPassword inline. I could instead keep both helpers here and wrap the write in a worker thread. That would scatter threading and storage policy across the request code, and reads would race the pending write. With one owner, storedCookieLine and the reply path share a single source. The keychain include and the kMiPushUsingCookie constant then leave this file. The keychain item name and service must stay the same so existing stored values still read back. I still need to check that Keychain offers an asynchronous writer and a flush.

The test needs to pin down two things. First, after each reply, Keychain::password for "MiPushUsingCookie" returns the new cookie immediately, across two different cookies in a row. Second, the actual store runs off the main thread. To see that, I make the keychain location unwritable by putting a plain file where its folder would go. A log sink records the thread of every "Keychain: could not write" line, and after Keychain::flush every recorded thread must differ from the application thread.